Splitting an arc at a point sometimes gives pieces whose stored start and end angles run the wrong way or sit outside the range other arc code expects. This happens especially when the arc crosses the zero direction. Both pieces should cover exactly the original arc and be stored like any other arc. If that cannot be done, the split should be refused with a warning and leave the drawing unchanged.

Today `Split` takes the cut's direction from the centre with `DirectionAngle` and lowers it by one turn only when it exceeds `end`. The code then writes start..theta into the piece and theta..end into the rest. That covers one case only: the cut angle lying above the arc. When the stored `start` is larger than the raw direction, for example an arc whose end sits above 2π, theta stays below `start`. The first piece then runs backwards. Nothing also ensures that either piece's pair of angles meets the stored form that `AddArc` now enforces through `StoredArcAngles`, which lowers the end by whole turns to at most 2π.

I plan to place theta within the arc's own turn from `start` with `AngleFromStart`, the same way the trim code now does. Then I pass each piece through `StoredArcAngles`. If either piece fails, I show `kCannotSplit` and return before `AppendSlot`, so nothing changes. Tests should split arcs that cross zero and arcs stored with the end near 2π. They should check that each piece runs counter-clockwise, that the pieces join at the cut, and that the two together span the original sweep.